The value list editor builds its table as soon as it is constructed. Qt polishes even a hidden widget once the event loop runs, so the table's column titles, and the row numbers that are never displayed, get measured before the grid has its own font, often while the grid is still hidden. The result can be titles sized in the wrong font, plus wasted work on every form that holds such a grid.

The table should come into being only when the grid is first shown, and then fill the grid exactly. Scroll bar and key column settings made beforehand must still take effect, and the same settings must keep working after the grid is shown. Tests and forms need a supported way to reach the table.

Right now `TValueListEditor` hands a freshly made `QTableView` to `TWinControl` as its widget. The constructor sets up the model, hides the vertical header, fixes the row height at 18, stretches the last column and sets the edit triggers. It then calls `SetColWidths(150, 178)`. Every accessor reaches the model by casting `Widget()` to a table view, and the tests and the intake form do the same cast to get at the table.

The trouble is timing. The view exists from the start, so it is polished with whatever font it has then. Qt polishes hidden widgets too as soon as the event loop runs, so the header titles are measured early and possibly in the wrong font. The model is set before the vertical header is hidden, so the row numbers get measured as well, even though they never appear. Calling `setFont` before showing would not help, because the polish has already happened.

My fix is to make the control's widget a plain frame with a zero-margin `QVBoxLayout`. The frame watches for its first `QEvent::Show` and fires a one-shot callback, cleared with `std::exchange` so it runs once. That callback builds the view inside the frame. Because the view is created as a child of the frame, it inherits the grid's font and measures its titles once. I hide the vertical header before setting the model, so the row numbers are never measured. I considered keeping the view as the widget and only reordering the setup, but that still leaves the view existing, and being polished, before the form applies its font.

The model can no longer live under the view, so I store it as `FModel`, parented to the frame. `Strings`, `AddString`, `AddStrings`, `RowCount`, `Keys` and `Values` then work before any view exists. The view itself goes in a public `View()` that builds it on demand, so code asking for the table before the first show still gets one. After adding the view to the layout I call `layout()->activate()` so its geometry is right immediately. I also set the frame's focus proxy to the view, so focusing the grid focuses the table.

`SetScrollBars` and `SetColWidths` now record their values in `FScrollBars` and `FKeyWidth` and apply them only when `FView` exists. `View()` replays both once the view is built. The constructor no longer calls `SetColWidths(150, 178)`, so the header still needs a look: `FKeyWidth` should probably start at 150, and `FScrollBars`, `FModel` and `FView` must be declared with null or sensible defaults. Other callers need updating too. The tests' `View()` helper and the intake form tests should call `ValueListEditor1->View()` instead of casting, and tests that showed the view should show `FGrid->Widget()` instead. Any other place that casts the editor's widget to a table view probably needs the same change.

The titles test should set `ssVertical` and a key width of 120 while the grid is hidden, then show the grid and wait for exposure. It should check that the view is visible and its geometry equals the frame's rect. It should check that the horizontal header is visible with a positive height and the vertical header is hidden. The scroll bar policies should match the stored style, column 0 should be 120, and column 1 should fill the rest of the viewport. Changing to `ssBoth` and width 150 afterwards must apply at once, which covers the live path as well as the deferred one.